The directory search routines always work against the single process-wide NetWare client. A caller holding its own client, such as a test fake or a second session, cannot run a filtered search or an equality search through that client. Errors reported during a search also go to the global client. The search entry points should take the client they are to use, and errors should be reported through that same client. Existing callers that have no client to pass must keep working unchanged.

Right now U_DSSearch and U_DSSearchEqual each fetch the client from NWClient() internally and return ERR_CLIENT_NOT_STARTED if it is null. U_DSFilteredSearch just forwards to U_DSSearch. RunSearch already receives a client, but on a NextObject failure it calls U_NWShowError without one, so the error report probably goes through the global client. Because of this hidden global, the module cannot be tested with a fake client and cannot serve more than one session. The connection code is already moving toward an explicit client parameter: InitNetWare, ContextText, ListConnections and the attribute formatting functions are all gaining it.

My plan is to add TNWClient* as the first parameter of U_DSSearch, U_DSFilteredSearch and U_DSSearchEqual, delete the internal NWClient() lookups, and pass client into U_NWShowError inside RunSearch. I will keep the null check, so a null client passed in still returns ERR_CLIENT_NOT_STARTED. That check sits after the parenthesis-balance check, so an unbalanced filter still returns ERR_INVALID_FILTER first.

I will not edit every caller in one go. The header will get inline forwarding overloads that keep the old signatures, call NWClient(), and sit behind TROVALEN_NO_CLIENT_SHIMS, matching what the attribute formatting header does. The shim for U_DSSearch has to keep the "#NAME#" default on format. I need to check that no call becomes ambiguous between a shim and the new form; the first argument types differ (NWHandle versus a pointer), so it probably does not. Building with the shim macro defined will list the callers that still need to be migrated.

Tests should inject a fake client and confirm that the search and any NextObject error both go through it. They should also confirm that a null client gives ERR_CLIENT_NOT_STARTED and that an unbalanced filter still gives ERR_INVALID_FILTER.